The benchmark's per-keystroke summary line gives only the keystroke time including the paint, the query alone, and their ratio. The text-change cost without painting appears only when BENCH_PARTES is set. The summary should always show both the painted and unpainted keystroke costs, each compared to the bare query. That way the cost of the paint is visible at a glance.

Right now `medir` prints a separate "text change alone" line, the median of `texto_ms`, only when BENCH_PARTES is set. The main line prints the keystroke median `o` first, then the query-only median `b`, then `o / b`. Someone reading the normal output cannot tell how much of the keystroke is the model update and how much is the repaint at the next event loop turn.

I'll compute the median of `texto_ms` unconditionally and drop the conditional line. The main line gets three numbers in a clearer order: the bare query, the keystroke with paint plus its ratio to the query, and without paint plus its ratio. Folding it into one line keeps each size on one row for comparison. A short comment notes that the model is told at once and the pixels follow later.

I need to check that `texto_ms` is always filled, not only under BENCH_PARTES. If it can be empty, `median` may misbehave.